Opening the main window takes too long because every lesson label in the pool is made and shown up front, and each one lengthens the start. A week of the largest school's class needs only about 180 labels, so most of the pool sits unused in ordinary work. Make only enough labels at start for that case, and make further labels only when a drawing, a copy drag or the pick-up display actually needs them. Those later labels must behave and stack exactly like the early ones: below the interval band and the markers, with the same mouse handling.

Today create_controls makes all lesson_label_count TaggedLabels in a fixed std::array, each framed, word-wrapped and top-left aligned. connect_lesson_labels later turns on mouse tracking and send_mouse_to for each one. apply_layout raises the labels in order and then the interval band, resize_marker and time_range_marker above them. Every caller indexes lesson_labels directly, including show_drawing, show_lesson_labels, take_copy_label, pickup_input and apply_pickup_display. So the start cost grows with the full pool even when only a couple of hundred labels are ever used.

I will turn lesson_labels into a vector of the labels made so far. A make_lesson_labels(count) function will create labels up to that count, clamped to lesson_label_count, and set each one up completely: frame, wrap, alignment, mouse tracking, send_mouse_to, and a resize to the label width with zero height so it starts out of use. A lesson_label(index) accessor will make any missing labels up to that index, and every indexing site will go through it. Because the accessor can create labels, pickup_input can no longer be const. The mouse setup moves into label creation, which leaves only the pick-up hook in what becomes connect_pickup_display.

The hard part is stacking order. A label made late would otherwise land on top of the band and the markers. Re-raising everything on each creation is one option, but I would rather add a hidden placeholder widget, lesson_labels_place_, that apply_layout raises right after the labels. Each new label is then stacked under it, which puts it above the earlier labels and below the band. The loop in show_lesson_labels that takes labels out of use must run only over the labels already made, so it does not create them needlessly. Tests should draw more than 200 labels and check that the extra ones exist, stack beneath the band and markers, and respond to mouse moves. They should also check that a copy drag or pick-up display reaching past the made labels works.